The window needs a sixth page, "Largest files", next to the temp-file, shortcut and IE-traces cleaners. It should have its own page button, be reachable as a stored page number, and stop its job when Escape is pressed, the same as the other pages do. Each page is currently exposed through its own accessor on the form, and those accessors are not even grouped together. Tests and the screenshot tool should reach every page in one consistent way that does not need another accessor for each new page.

Right now TForm1 keeps three separate pointers: ShortcutPage_, TracesPage_ and TempFilesPage_. Each has its own getter. Two getters sit together, and TempFilesPage() has ended up among the IPageHost overrides. Adding a largest-files page this way would mean a fourth member, a fourth getter, and a fourth name for every caller to learn. So I'm gathering the page pointers into one TPages struct with TempFiles, Shortcuts, Traces and Largest fields. The form exposes it through a single const Pages() accessor. The pages stay individual classes that the window stacks, and only the way they are reached changes.

The TPage enum gets Largest = 5, and None moves to 6. The stacked widget order in BuildPagePanel must match that numbering, so the new TLargestFilesPage is created after the traces page and before the empty QWidget. The comments on ShowPage and PageShown change from "0 to 4" to "0 to 5". I still need to check how ShowPage maps out-of-range numbers to None, so that a stored 5 now opens the new page instead of the blank one. The button bar gets a separator and then a "Largest files" button. The Escape handler must also call CancelJob on the new page.

Every caller of the old getters moves to Pages().X. That covers the settings-window tests, the temp-file and shortcut page tests, and the screenshot program. Callers of TracesPage() probably exist too and need a look. The tests that already exist should keep passing unchanged in meaning. Later, a test should check that showing page 5 brings up the largest-files page.